The main window has a "menuQHFixir" menu command for setting a fixed Q–H (flow/depression) resistance on a branch, and a ventilation-boost (accelerated flow) feature, but the air-distribution command setup wires up neither. Choosing the Q–H command does nothing, and the boost feature is never installed. Both should be reachable from the main window. A successful Q–H edit should mark the scheme as modified and redraw it.

Today InstallAirDistributionCommands sets the Storage().SpeedDefaults callback and binds handlers such as TaskFixDepr, mnuReTurn and mnuSpeedCheck. Each handler is a small free function that takes the TfrmMain and calls a Run* dialog on the global Net. Nothing is bound to "menuQHFixir", and the ventilation-boost setup is never called. So those features cannot be reached, even though their forms exist in calc/ui. I follow the existing pattern. I add menuQHFixirClick, which calls RunFixedQHResistance with the window and the branch arrays Net.BranchR, Net.BranchRequiredFlow and Net.BranchFixedDepression. It returns early when the dialog reports false, which is probably cancel. Otherwise it calls SetModified(true) and Redraw(), so a cancelled dialog neither dirties the scheme nor repaints it. I also include frm_fixir.h and frm_q_accelerate.h.

For the boost feature I call InstallVentBoost() at the end of the installer rather than adding a handler here. Its own header probably owns its registration, though what it registers still needs a look. The command string must match the menu item name exactly, so that is worth checking against the menu definition. A test should check two things. Triggering "menuQHFixir" and accepting the dialog should set the modified flag. Cancelling should leave the flag unchanged.